When a weather job finishes, the controller fetches that job's output from the weather worker afterwards, through getters that return "the last job's results". If a second job ends before the controller reads the first one's output, the first job's data can be overwritten or mismatched. FSUIPC, SimConnect and X-Plane weather, nearest-station reports and bundle decode results are all affected. Each finished job should hand its own output to the GUI thread together with the notice that it ended, so results always match the job that produced them.

Right now the worker keeps a queue of pending outcomes, each with an id, name and code. It also keeps a second set of "last reached the GUI thread" fields: fsuipcOut, simConnectOut, xplaneOut, lastOut, decodeOut and the X-Plane line lists. The controller's slot receives only the job number, name and error. It then calls GetFsuipcWeather, GetSimConnectMetars, GetLastWeather and the like to read those shared fields. The data lives apart from the signal, so it depends on ordering and can refer to a later job. The nearest-weather path in the controller even builds its own LastWeather struct from the worker.

I will move the per-job outcome into a shared header as WeatherJobResult, a metatype with optional fields for each job kind. The worker's LastWeather, renamed NearestReports, and WeatherDecodeResult go in the same header. The pending deque holds these results, and the worker sends each one to the GUI thread when its job ends.

The controller header then forward-declares those types. OnJobWeatherWorkerFinished takes the result. The decode slot takes its WeatherDecodeResult. ForwardXPlaneValues, ForwardXPlaneFiles, ShowNearestWeather and ShowStationWeather receive the data they used to pull from the worker. I could have kept the getters and taken the lock harder, but the data would still be detached from the job it belongs to. Passing it by value ends that problem.

For edge cases, a field missing from a result falls back to an empty value with value_or. That keeps the existing behaviour where an empty FSUIPC list sets no stations. Decode is handled only when its optional is set. The "Out" fields and their getters can go once no caller is left; the remaining callers still need checking.

Tests should collect every sigJobResult. They should confirm that a bad bundle's decode result reports adopted as false with the new counts. They should also confirm that results arrive in job-end order, each with its own payload.